Today the show opens a second X connection of its own just to suspend the X screen saver, and has to close it at shutdown while avoiding a display that has already been lost. The suspension should instead last exactly as long as the show's window connection, so that a killed show holds nothing. The session-bus request to the desktop's screen-saver service should keep working as it does now. Idle inhibition should no longer depend on Xlib.

Right now `inhibit_idle` first calls `suspend_x_screen_saver`, which calls `XOpenDisplay(nullptr)`. If the screen-saver extension answers, it calls `XScreenSaverSuspend(..., True)` and flushes. `release_idle` later closes that display, but only when `display_lost()` is false, because after a lost display the connection is already gone. So this file keeps a separate X connection whose only job is to hold the suspension. It carries its own lifetime, a dependency on the display-loss module, and Xlib and scrnsaver headers next to the GIO code. SDL already has a connection to the same server for the window, and the suspension is per connection. I'd rather hang it on SDL's connection. Then it ends when SDL's connection ends, with no close path of mine and no lost-display special case.

The code that already reaches SDL's display and windows under SDL's lock is in the desktop-window module, through `with_sdl_windows`. So I'll add the suspension there: query the extension, suspend and flush, and do nothing if the extension is missing. `open_window` will call it right after the other window setups. There is no explicit resume; the comment says the suspension lasts for as long as SDL's connection lives. `SDL_VIDEO_ALLOW_SCREENSAVER` stays set, because SDL's own five-second reset is too seldom for a short timeout. Its comment must point to the new place. The idle-inhibit header should describe only the bus hold, and `release_idle` stays safe when nothing was inhibited. A test should check that the X screen saver reports suspended once the window is open, that it no longer does after the process is killed, and that the bus inhibit and release still behave as before.